The key-file tests build the run that `encrypt --seed` starts from with a private helper. That helper seeds the generator, runs InitKey, captures the key file and attaches the cipher steps. Other test files probably need the same seeded run, and copying the seed-then-init sequence into each one invites drift. I want one shared way to get "the run of a seeded key with these steps", next to the existing seeded-key helper. The key-file tests should use it, produce exactly the same files as before, and check exactly what they check now.

Today the anonymous namespace in the key-file tests holds SeededFile. It calls crt::srand(seed), runs InitKey on a fresh KeyState, and takes KeyFileNow(key, true, seed) while the generator is still where InitKey left it. Then it replaces the steps. Every seeded file in these tests comes from it: Edited, the round-trip loop over seeds 0 and 4294967295u, the JSON field checks on seed 1, and the damaged-byte test on seed 8. The shared test helpers already have SeededKey, documented as the key InitKey makes right after srand(seed). So half of SeededFile already lives there in general form, and only the key-file capture sits privately in one test file.

I'll add SeededRun(seed, steps) beside SeededKey and declare it in the helper header. It calls KeyFileNow(SeededKey(seed), true, seed) and sets the steps. The header then needs <vector> and cipher/KeyFile.h for KeyFile, CipherStep and the vector parameter. The header comment should say that this is the run as `encrypt --seed` starts it, with the generator where InitKey left it. That condition is the subtle part. KeyFileNow has to run with nothing drawing from the generator between InitKey and the capture. In SeededRun, SeededKey is evaluated as the argument and KeyFileNow runs right after, so that holds. I still need to confirm that SeededKey really does srand followed by InitKey and nothing else. Otherwise the captured generator state would differ from the old helper's.

I'm not keeping SeededFile as a thin wrapper. Two names for one thing is exactly the duplication I'm removing. I'll delete it and rename its callers to SeededRun. HandMadeFile stays local because only the key-file tests care about a key file of a key no seed produces.

The existing tests are the check. The round trip, the exact JSON fields (format "moro-key", version 1, seed 1, arrays in key-state order) and the 1000-round damaged-byte test should all pass unchanged. If SeededRun captured a different generator state, the seed-1 field assertions on the key's arrays would probably catch it.